EnsureRunningChecked waits too long when an app can't come up. If the registered path names no program, or the program can't be executed, nothing starts, yet the caller still waits out the full wait limit, which is a minute in the program. It also waits out the limit when the program starts and then exits without ever registering as running. In each case the outcome is already known within moments. A start that failed should return at once as not started. A program that ended without registering should return at once as not running. If the app did register, it counts as running.

Today EnsureRunningChecked asks IsRunning and, if the app isn't running, calls RunApplicationChecked. That reads the app's path, starts it with platform::StartProgram and sets the code to kNotStarted, kStarted or kNotInstalled. Then, whatever that code was, if the app still isn't running, it enters the loop. Each pass decaches the running value, processes events for a second and checks again, until the monotonic clock passes the deadline. Only at the deadline does it turn kStarted into kNotRunning. So a failed start costs the whole wait limit. A program that exited at once costs the same, because nothing tells the loop that the process is gone.

The failed start is simple to fix: once the start doesn't report kStarted, no program can register, so I log that the app could not be started and return the result as it is. The exited program needs more. I have to keep hold of what was started and ask, on each pass of the loop, whether it has ended. So the platform layer has to hand back something I can ask, not just a success flag. Checking a bare process id is probably unreliable, because the id can be reused once the program exits. That handle is the StartedProgram, and platform::ProgramEnded answers the question.

I don't want to change RunApplicationChecked's public signature for this, and RunApplication never waits. So I move its body into a private StartApplication that also fills a StartedProgram. RunApplicationChecked calls it and drops the program. EnsureRunningChecked calls it and keeps the program for the loop. The logging and the kNotInstalled branch for an empty path move along unchanged. One thing to check: the old body stored the platform failure in result.failure, and the new start only reports whether it started. I need to see whether anything still reads that field.

There is an edge case when the program has ended. A second copy that finds another instance already running usually exits at once too, and then the app does run. So before giving up I decache the running value and ask IsRunning once more, and break out as running if it answers yes. Otherwise I log that the app ended without running and return kNotRunning. At the deadline the only way in now is a program that started, so the code there becomes kNotRunning without the old kStarted test.

The test should replace the old one, which expected Ghost to wait the full limit, and cover three apps with the limit set to 60 seconds. Ghost, whose path names nothing, and Broken, a script with a missing interpreter, should both return kNotStarted with " App could not be started, going on" as the log's last record. Quitter, which exits 0 at once, should return kNotRunning with " App ended without running, going on". Each should keep its stored path and finish far short of the limit.